The steady-state solve for algebraic variables is written out twice, once in the fitting-value evaluation and once in the analytic gradient code. Each copy calls the equation solver with its own throwaway failure flag. I want one shared steady-state entry point so both paths solve identically.

In MODFUN, when `steady` is set, the code sets `ev.TCUR`, calls `model_call(2, ...)`, and then calls `EQUSLV` with `S.NALG`, a local `ifail = 0`, `iw.WORK` as the equation buffer, and the rest of the work arrays. The flag is never read afterward. `analytic_gradients` does the same with `nalg`, `GW.EQ` and `INTEGRATOR_WORK`. Because the two copies are kept separately, any change to how the steady state is solved, or to how failure is handled, has to be made twice and can drift. I'll add a `steady_state` routine in its own header and have both callers use it. It takes Y0, Y, the equation buffer, the work slice and its length, and the integer and logical work arrays. The algebraic count and the failure flag probably get handled inside it instead of being passed in.

Each caller still computes its own work offset (`+ NALG`) and remaining length (`LWORK_ODE - NALG`), so those expressions need to carry over unchanged. `S.NALG` and `nalg` should be the same value; I still need to check that. A test should confirm that the fitted values and the analytic gradients for a model with a steady-state experiment do not change.